Every time the table view reloads its geometry, it rebuilds the per-section row offset storage from scratch. With a long list, such as a customer book of 100000 entries, each save pays for that allocation again. Reloads should reuse the existing storage instead.

Right now loadGeometry calls sections_.assign(n, Section{}). That destroys every existing Section, along with any row offset vector inside it, and puts default-constructed ones in their place. buildSection then fills each one again, so a section with a huge number of rows reallocates its offsets on every reload. Switching to resize(n) keeps the Section objects at indices below n, and their buffers keep their capacity. Sections beyond the new count are dropped, and new ones are default-constructed. The catch is that buildSection can no longer assume it receives a blank Section. I still need to check that it clears or overwrites every field, including the offsets, header and footer data and any cached totals. Otherwise stale values would survive from the previous load, especially when a section's row count shrinks.

A test should load a long section, then reload with fewer rows and a different section count. It should confirm that the geometry matches a fresh build. The save benchmark over the 100000-customer book is probably what exposes this cost. It is being given more iterations and an in-memory scratch folder so its results are steadier.